The source and test files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far short of it. Trailing comments sit two spaces after the code in some places and one in others. Test case tables pack several entries onto each line, which makes single entries hard to scan and turns small edits into noisy line changes.

I'd like every file brought to one consistent style in a single pass. Nothing may change in what the code or the tests do. That way, later reviews only show real changes.

The files have drifted. In the removal-plan tests, the case tables for `ParseComponentCount` and `ComponentIndexOf` put two to eight initializers on one line, packed as tightly as they would fit. The shortcut expectations mix one packed line with one entry that stands alone. Elsewhere the wrapping is inconsistent. Some calls in the sample product break a registry query across lines even though it would fit within about 120 columns. Others, like the `RegCreateKeyExA` check in the uninstall test, run well past that width. Trailing comments use two spaces before `//` in some files and one in others.

I am not fixing these by hand. I will run the project's formatter over the whole tree with one agreed configuration, roughly a 120-column limit and a single space before trailing comments. Hand edits would drift again, and a formatter pass can be repeated and checked. The alternative the code itself suggests is to leave the packed tables alone and only reflow the long lines. That would keep the inconsistency that makes the tables hard to read.

The tables get one entry per line. Each `cases[]` array already ends with a trailing comma, and the formatter probably takes that as a cue not to bin-pack the braced list. That suits test data: adding or removing a case, or changing an expected value like `INT_MAX` or `2147483646`, then touches exactly one line.

The `OrderedComponentNames` expectation is the awkward one. Wrapping it under the 120-column limit puts the `EXPECT_EQ` arguments on their own indented lines. The whole input initializer list stays on one line because it fits there. That looks a little unusual, but I will accept the formatter's output rather than fight it with suppression comments. Keeping the output reproducible matters more.

The main risk is a formatting pass that silently changes meaning. String literals need care. The escaped byte sequences in the component-name cases and the Korean test constant must stay byte-for-byte identical, and no literal should be split or merged. Whitespace inside literals, like `" 3"`, `"\t+4"` and `"_cm_component_ 1"`, has to survive untouched, because those cases exist to test leading whitespace. Reordering is also a risk: no table entry may move, and no include order should change in a way that matters. Comment text can only lose the extra space before it. I will read through every changed file, not just skim, with those literals in mind. Every file the formatter touches, including the uninstall integration test, the sample product and the file-operation engine tests, goes into the same pass. A partial run would leave the tree mixed again.

No new test is needed, because behaviour is what must not move. The existing suites must pass unchanged, with the same case count and the same expectations in every table. Two things should hold after the pass. Running the formatter again must produce no further changes, so the configuration and the files agree. A check that ignores whitespace should show no token differences.